The C interface tests read the last error into fixed buffers: 64 bytes for the source and 256 for the description. When the reason quotes a file's path, and the temporary folder's path is long, the text no longer fits. The test then compares a truncated description, and it fails on machines with deep temp folders. The tests should always read the full source and description. The expectations for reasons that quote a file should also name the file the way the program's messages do, so the tests pass however long the temporary path is.

There are two helpers today, LastError and LastFailure. Each declares a 64-byte source buffer and a 256-byte description buffer and calls VeskControl2_LastError once. A reason like "Cannot read <path>: ..." embeds the full path of a file under the test's temporary folder. A long temp path pushes that past 256 bytes, so the copy is silently cut and the comparison fails. Nothing in the call's result says the text was cut.

Since the call gives no hint of truncation, I will infer it. If the string's strlen plus one is less than the buffer size, there was room to spare, so it was not cut. If either string fills its buffer, I retry with both buffers doubled. I keep the buffers as std::string sized with zero bytes and measure with strlen. Then I return the substrings up to the terminator, so no trailing zeros leak into the comparison. I use doubling rather than one much larger fixed size, because any fixed bound can be beaten by a longer path.

One edge case matters. A text exactly one byte shorter than the buffer fills it completely, so it also triggers a retry, and that only costs an extra call. The retry is only sound if LastError answers the same text each time, which probably holds because it reports the stored last error. To remove duplication, LastError becomes a thin wrapper over LastFailure that keeps only the status and description. It has to be defined after Failure, so it moves below. This needs <cstring>.

The control-byte test builds its expected reasons as "Cannot read " + file. The program's messages, though, name a long file by its start and its length. So the expectations should build the name through ShownFileName, which is presumably what core/FileErrors.h provides; I should confirm it there. The test should still pin down that zero bytes are named by position, never quoted. It should also pin down that escape bytes show as question marks, and that the full reason is compared exactly rather than a prefix, whatever the temp folder's length.